The sample-and-hold, LFO and 2D-LFO modulation display panels each carry their own copy of the same setup and layout code. Each one adds its drawable layers and makes them ignore mouse clicks. Each one computes the inset frame and the rounded 4-pixel-corner background, the plot area margins, and the thin centre line. These copies can drift apart, so a tweak to corner size or margins has to be made three times. The sample-and-hold panel should share one definition of this background, frame, plot area and centre line with its siblings, and it should look and behave exactly as it does today.

Right now the SahWaveDispPanel constructor loops over bgPath, tracePath and centerLinePath. It adds each one as a visible child with mouse clicks turned off, then calls bgPath.toBack(). In resized() it builds the frame as the bounds minus one pixel, clamped at zero and offset by 0.5. It fills a rounded rectangle with cornerSize 4, and it insets the plot by max(0.12·H, 1) vertically and max(0.02·W, 1) horizontally. The centre line is a 0.5-pixel rectangle centred on the plot's mid-height. LfoWaveDispPanel and TwoDLfoWaveDispPanel repeat almost the same code, so I'm pulling it into a small moddisp helper header. It will offer addPaths, frameArea, backgroundPath, plotArea and centreLine, and all three panels will call it.

Because the old loop adds bgPath first, it already sits lowest in z-order, so toBack() does nothing. I can drop it as long as addPaths adds the paths in list order, which it needs to do anyway. The LFO panel writes the centre-line y as getY() + 0.5·h − 0.25, and this panel writes getY() − 0.25 + 0.5·h. That is the same value, though the float rounding could differ very slightly, and either form is acceptable. The helper must keep the zero clamps so a zero-size or one-pixel component still gives empty, non-negative rectangles. It must also keep the minimum 1-pixel margins. Once this file stops using cornerSize, the local constant goes away. restartPending and updatePath() stay as they are, and so does the colour setup.

I'm leaving this panel's timer handling alone. The LFO panels get a shared polling helper for their phase timers, and whether the S&H panel's housekeeping fits that helper still needs a look. A test should check the exact geometry for a few sizes, including 0×0, 1×1 and a typical panel size: frame origin 0.5, bg path bounds, plot rectangle and centre-line rectangle. It should also check that the children stay in order with bgPath at the back and that none of them intercepts mouse clicks.